The stage one and stage two bosses each carry their own copy of the near-death smoke drawing. The copies are identical except for where the puffs sit. I want that behaviour defined once, so tuning or fixes reach both bosses, with no visible change on screen.

Today DrawStageTwoBossWith reads StageTwoBossSmoke.frame and uses a local puff lambda that blits a cell of ImageHandles.ZBAK3B, offset 28 px further down per frame. It draws two puffs while 0 < hp <= 90 and two more once hp <= 70, then wraps the frame to 0 after 9. DrawStageOneBoss does exactly the same through DrawObject, only with different offsets. The duplication is the whole problem: the thresholds, sprite arithmetic and frame cycling live in two places.

I'll move the shared logic next to DrawBossDamageBlasts. It takes the boss, its smoke state, a fixed table of four offsets and a BlitFunction, so stage two keeps its injectable draw and stage one passes DrawObject. A small offsets table fits better than callbacks because the offsets are the only thing that varies. Puff order stays the same: the first two places, then the last two. The hp used here is probably the same hitPoints value that `hp` holds locally, which still needs a check. A test should pin the exact draw calls at hp values of 0, 91, 90, 71 and 70, and the frame wrapping from 9 back to 0 on every call, including when no puffs are drawn.